On Linux, every dictation starts the pocketsphinx recognizer from a fresh channel estimate, so it has to re-adapt to the microphone each time. The recognizer should carry its channel estimate from one dictation to the next for the same model. It should keep that estimate in a state folder when the platform has one. This makes early recognition better.

Today LinuxPlatform is built from a ModelSearch alone. makeSpeechRecognizer finds a model for the locale and hands it to makeSphinxRecognizer, and nothing about where state could live reaches the recognizer. The sphinx side is getting an optional state folder. With it, each dictation starts from the estimate the last one kept for that model and saves its own at the end. The platform has to supply that folder. I make the constructor take a std::optional<std::string> stateFolder next to the models and store it as a member. I pass it through on each makeSpeechRecognizer call.

I use an optional rather than a default path, so that "no folder" means nothing is kept, just as the recognizer treats it. I drop explicit, since the constructor now has two parameters. Every caller that builds LinuxPlatform needs updating and probably still needs a look. A test should check that without a folder the recognizer behaves as before. With a folder, a second dictation should start from the first one's estimate.